The SAP slot layout (type, 48-byte name, network, node, socket, hops in 64-byte slots after a 2-byte operation) is hand-decoded in the ipxtest SapNames helper and hand-encoded in other tools and tests. These copies can drift apart. We want one shared definition of the wire format, used everywhere.

Today SapNames in the ipxtest helper walks seven slots. For each one it computes payload + 2 + 64 * slot, reads the big-endian type from the first two bytes, and takes the name at offset 2 with strnlen capped at 48. An empty first name byte means the slot is skipped. That duplicates the offsets that the test WriteSlot helper, capwrite's SapResponse and demonet's response builder also spell out by hand. The shared sap wire header already offers SlotAt and DecodeSlot, and I'm making EncodeSlot and the SapEntry type the common vocabulary. So I'll replace the loop with a walk over sap::kSlotCount slots, decoding each with DecodeSlot and keeping entries whose name is non-empty.

Edge cases are the same as before. I need to confirm that DecodeSlot stops the name at the first NUL and within the 48-byte field, so that names filling the whole field still come out bounded. The result copies entry.name into a std::string, which matters if name is a view into the payload. The test should check that an empty slot is skipped, and that the type and a full-length name round-trip.